The file-error tests are split in two. One test checks that saving the state file reports an unwritable path and a full disk. Another test, in the cycle-sequence group, repeats the same setup for the sequence file: a temporary directory, an unreachable path, and a skip when /dev/full is missing. I want both failure modes for both files checked in a single test, so the scenario is set up once and the suite is shorter. The expected fatal messages must stay exactly as they are today.

Right now `StateFile.SaveReportsAnUnwritableFileAndAFullDisk` covers `save_ini`. `CycleSeq.UnwritableAndFullFiles` builds its own `TempDir` and a `CYCLE` from `col({1})`. It then checks `write_seq_file` on "no/dir/x.m" and on "f.m", with "f.seq" symlinked to /dev/full. Both tests have the same shape: the unwritable check first, then the skip on a missing /dev/full, then the disk-full check. This is the kind of duplication I am trimming across the tests, along with the extra checks in the Newton Jacobian test. So I fold the sequence-file checks into the state-file test and rename it to cover both files.

Order matters inside the merged test. Both unwritable-path checks have to come before the `GTEST_SKIP`, so they still run on systems without /dev/full. Both symlinks, "f.ini" and "f.seq", have to be created before either disk-full call. Both functions are handed "f.m" and probably turn that stem into their own extension. The two names differ, so they can share one temp directory. The `CYCLE cyc(col({1}))` is made up front next to the `clock_table`.

The expected strings carry over verbatim. That includes the disk-full message for `write_seq_file`, which has two spaces inside the parentheses, while the unwritable message has none. I am not changing what the code prints, only where the assertion lives. Once merged, the old `CycleSeq` test goes away entirely. The merged test should still pin down all four messages exactly, so any change to the wording or to the error handling in either writer shows up.